The band painter in the tile renderer is hard to follow. One function paints either a whole band or only a clipped part of it, and it switches between the two with conditionals spread through its body: a scratch image that is sometimes empty, a reference to whichever image is the target, and a scope guard that copies the clipped part back on every way out. I want the two cases clearly separated, with no scope-guard header needed. The rendered pixels must stay exactly as they are today, for whole bands and for partial repaints.

Today `paintBand` wraps the band's rows of the tile in a `QImage` that shares the tile's memory. If `job.clip` is empty it paints straight into that image. Otherwise it allocates `scratch` at the band's size, paints everything into it, and relies on a `qScopeGuard` to memcpy the clip rectangle, in band coordinates, back into the band when the function exits. The guard is there because the function has an early return when `toDocument` is not invertible, and the copy has to happen on that path too. The result is that every line of the painting code runs under a conditional target, and the clip rectangle has a fake full-band value in the unclipped case just so the query box can be computed.

I want to move the actual painting into a separate const member that takes the target image and the area of interest in band pixels. It fills the background, sets up the painter with `tileTransform(...)` shifted by the band top, inverts it, and queries the index around `area` widened by `kMarginPixels` and the wire reach. `paintBand` then has two short paths. With no clip, it paints the band image directly with the full band rectangle and returns. With a clip, it paints into a scratch image using the translated clip, then copies the clip rows back. Because the copy now follows the call in straight-line code, the early return inside the painter still leads to the copy, so the scope guard and its include can go. I could instead keep one function and reorder it, but the early return would still force the guard or a goto-style flow, and splitting is simpler. The document-space query box gets its own name so it no longer clashes with the new `area` parameter.

Edge cases stay as they were. When the transform is not invertible, the target has already been filled with the background colour, so a clipped repaint still copies background into the clip, as the guard did. The copy loop keeps the inclusive `clip.bottom()` bound and the four-bytes-per-pixel stride. The band top is recomputed inside the painter from `job.band * kBandRows`, which matches what `paintBand` computes. The comment explaining why a painter clip is not used stays with the scratch path, where it applies.

The header needs the declaration of the new member next to `paintBand`, with a short comment on what `area` means. I should check that nothing else calls `paintBand` expecting different behaviour, though its signature does not change.

A test should render a tile band in full, then repaint a clipped rectangle of the same band, and check that the pixels inside the clip are byte-identical and the pixels outside are untouched. A degenerate view with a non-invertible transform should leave the clip filled with the background colour.